A search can reuse a background pre-check answer for a category file that has since changed. Today a file counts as "unchanged" only by its last-modified time, which is too coarse to catch a quick rewrite. Stale answers should reliably fall back to a fresh check.

SearchPreCheckAhead has each worker record fileops::lastModified for the file before reading it. mayHold trusts the worker's answer only if that stamp still equals a fresh lastModified. That value is a QDateTime, so two writes within the same millisecond look identical, and the walk can return an answer for old contents. I want a stamp that combines the file size with the last-write time at whatever precision the file system keeps. I'll read both through std::filesystem, converting the path with toStdU16String so non-ASCII paths work. The epoch of file_time_type doesn't matter because the stamp is only compared for equality.

Any filesystem error returns nullopt. A missing stamp on either side then forces checkCategoryForSearchWord to run again, which is the conservative choice. Only the Job field type, the header's include and the two call sites need to change. In the test helper, the file must be flushed before setFileTime, probably so that a later flush doesn't overwrite the set time. The test should show that rewritten content is noticed.